The command-line tool gives no way to choose how many threads read and count files during a quest or harddisk run. On a machine that shares its processors with a server, a user can't keep the conversion from taking all of them. We want a `--threads N` option on quest and harddisk that takes 1 to 64. It should be described in the usage text. Bad values, a missing value, or using it with undo or history should be usage errors. The thread count must never change what the tool prints or writes.

Today RunCli takes only the --dry-run, --diff, --no-undo, --help and --version flags, plus the valued options --run and --files, which it checks against their commands. There is no way to pass a thread count, so the run uses whatever default the conversion code picks. I will add --threads as a third valued option using the same `value` pointer mechanism. It needs its own check for a missing value, because the shared message talks about an ID after --run or --files. That would confuse anyone who left the number off --threads.

The value parser should be strict. RunId is for run IDs and has its own rules, so I won't reuse it. I'll write a small function that takes one or two digits and accepts 1 through tuning::kMostCountingThreads. The error text says 64, so that constant has to be 64. It is worth checking whether the message should be built from the constant instead of hard-coding the number. Pairing --threads with undo or history is a usage error, the same way --run and --files are tied to their commands. Once the value is parsed it goes into options.threads, and the run code should honour it. The help text grows by one line in the synopsis, which now wraps, and one block in the option list. The existing help test has to match the new wrapped usage line.

The tests should cover the rejections: 0, 65, a non-number, --threads as the last argument, and --threads with undo and with history. All of these should exit with status 2. The main thing to guarantee is that threading is invisible. I'll build a tree of 40 files, some changing and some not. Dry-run output must be identical with 1, 7 and 64 threads and with the default. A real run with one thread, with the option placed after the command, must print the same report and actually rewrite the files.